Long live meetings get steadily more expensive. Each new transcript line causes the whole meeting document, with every line so far, to be written out again. Each microphone and speaker level meter also keeps every 20 ms window since the meeting began, although the echo gate only looks back about a minute. I want a new line to cost about the same at minute 90 as at minute 1, and the level memory to stay bounded. The stored file must stay byte-for-byte what it is today, and edits made by other writers must still be kept.

Today `line_step` finishes every line by copying the whole entries list under the lock and handing it to `patch_entries`. That builds a JSON array of every entry and calls `store::patch_meeting`, and the cost grows with each line. `switch_language` also uses `patch_entries`, and its language change goes through a separate `patch_meeting` call. On the audio side, `mute_echo` treats `start / 20` as an index straight into `envelopes_[0].levels` and `envelopes_[1].levels`, so those vectors must hold every window from time zero. It only ever reads back to the earlier of the utterance's first window and `GATE_REACH` windows (60 s) before its last window.

For the document, I'd rather not special-case `patch_meeting`. I'll give the Worker a meeting writer built from `context.meeting_id` and `context.document`. It offers three calls: `append` for the common one-new-line case, `set_lines` for when the list really changes, and `patch` for other members such as language. In `line_step`, the `echoes` vector moves out of the locked block. I then take a full copy of the list only when something was taken back, and otherwise append just the accepted entry. `switch_language` uses `set_lines` and `patch`, so `patch_entries` goes away.

For the levels, each envelope keeps a `first` window number and a `forget_before` that drops the front. A check runs once per tick: the oldest microphone utterance still to come starts at or after the mic segmenter's consumed position, or at any held chunk or queued track-0 utterance. Windows more than `GATE_REACH` before that point can go. `GATE_REACH` therefore moves to the header so both `forget_levels` and `mute_echo` see it. `forget_before` should drop only once the dropped part is at least half the vector, so erasing from the front stays amortised rather than shifting memory every tick.

`mute_echo` then needs to know what window its spans begin at, so it gets a `first_window` parameter. The two envelopes may have forgotten different amounts, so the caller takes `base` as the larger `first` and subspans each envelope from `base`. That offset is clamped to the envelope's size in case one has forgotten past the other's end. If an utterance starts before `base`, there are no levels to judge it on. I return true, meaning the line is kept unjudged, just as the existing empty-range case does. I don't want to drop speech on missing data.

The riskiest part is the file format. The writer writes its own text for appended lines, and that text must never drift from what the generic pretty-printer produces. Lines contain quotes, backslashes, Thai text, tabs and control characters. The writer also has to notice if someone else (a page edit, a sync) rewrote or deleted the file, and keep that, as `patch_meeting` does.

Tests should pin the following. After each step (append, take back, member patch, clearing all lines, appending from empty), the file equals `json::pretty` of the expected document exactly. Hundreds of appends perform no further meeting file reads. A foreign write or a missing file is honoured. For levels, a ten-minute feed with `forget_before` each second keeps window numbering intact and stays under roughly twice the reach. Small cases cover asking before `first`, asking under the half threshold, asking at it, and asking past the end.